When an OLL-style core (the kind MSUOLLIK's sums come from) contains a variable that is neither a blocking variable nor an assumed sum output, such as an input variable or an id beyond every variable made, the bookkeeping silently goes wrong and the run carries on. It should instead stop at once with an internal error that names the stray variable. A test should pin this behaviour down for every algorithm kind.

The core handling in calc_unsat_core maps every core literal back to either a blocking variable or a sum output it assumed. A stray id can come from an oracle bug or from our own bookkeeping. Nothing guarantees the core contains only those, and carrying on would corrupt the sums without any visible sign. The wanted behaviour is an exit with code 5 and the message "ERROR: internal error: core variable N is neither a sum output nor a blocking variable". I will probably rely on the project's existing internal-error path for this rather than a bare assert, so the message and exit code stay consistent with other internal errors. I still need to check where that check belongs in calc_unsat_core.

To test it, I use the FakeOracle and set its unsat_core to a real blocking variable plus a stray one. I try both an input variable (1) and an id far past the end (4242), across kKinds with two unit softs. It has to be a death test with the threadsafe style. Because the error is written to stdout, I flush stdout and dup2 stdout onto stderr inside the child, so EXPECT_EXIT can match the exact line. This needs unistd.h and cstdio.